Code that visits a data block's members, such as includes and the release of prepared path lists, walks the member hash table slot by slot. The order it yields depends on hashing and table size. The same script should visit its members in declaration order on every machine.

Today ReleasePreparation loops over `job.data.members.entries` from slot 0 to `capacity`. It skips null values and frees the `prepared` buffer of each Paths member. IncludeDataBlock walks the source table the same way. The visit order is the hash order, which shifts when the table grows or when the hashing changes. The NameTable rework also drops the eager 128-slot Init from NewDataBlock, so a block's table can now start out empty. I'm giving DataBlock a `declared` array that AddMember fills in insertion order, holding the table's key and the member record. All member walks use that array instead of the table.

In this function I loop `i < job.data.declaredCount` over `job.data.declared[i].member`. Every entry holds a real member, so I can drop the null check. Freeing prepared buffers doesn't depend on order. I convert it anyway so that nothing walks the table's raw slots. InsertMember must go through AddMember, or the array misses members. Other places that create members outside InsertMember still need a look. A test should include a block with several members and check that they merge in declared order. It should also check that releasing the preparation still clears every Paths member's `prepared` and `preparedEnd`.